The web editor's navigation error label is meant to show in a font a fifth larger than the frame's own font. On desktops that size fonts in pixels, as X11 desktops often do, this goes wrong. The font reports no point size there, so the label does not end up larger, and Qt prints a warning about an invalid point size. The label should come out a fifth larger, with no warning, whether the application font is sized in pixels or in points.

Today the TWebEditor constructor takes lblNavigateError's font, multiplies pointSizeF() by 1.2 and calls setPointSizeF with the result. That only works for a font sized in points. A QFont sized in pixels reports a point size of -1, so the product is negative. setPointSizeF then rejects it, and Qt logs a warning. The label keeps its old size, and every editor built on such a desktop adds noise to the log.

I will move the scaling into a small free function that takes a font and a factor. If pixelSize() is positive, it rounds pixelSize times the factor to the nearest integer, with a floor of 1 so a tiny font never becomes zero. Otherwise, if pointSizeF() is positive, it scales the point size as before. A font with neither size set comes back unchanged, so no invalid size ever reaches QFont. I could just guard the current line against a negative value, but that only silences the warning and leaves pixel-sized fonts unscaled. Converting pixels to points would depend on the screen's DPI. Keeping each font in the unit it already uses avoids both problems. The constructor then calls the function with 1.2. The function needs std::max and std::nearbyint, so I add the matching standard headers.

The test should cover both kinds of size. It sets the application font to an 11-pixel font, then a 10-point font, and builds a TWebEditor with a fake web view factory each time. A temporary Qt message handler records anything above debug and info level and must stay empty. The label, found as lblNavigateError, should have a pixel size of 13 (11 × 1.2 = 13.2, rounded) and a point size of exactly 12.0. The test restores the original application font at the end. It needs QApplication included.